The host can only attach a client by loading it from a shared library path. Clients whose entry point is compiled into the host program itself cannot be connected. I want such linked-in clients to go through the same handshake as loaded ones. They should get a client index, and resolving their module's file name should work too.

Today `ClientConnection::Connect` does two jobs. It loads the library, resolves `CLIENT_INIT_SYMBOL` and reports any failure through `error`. Then, in the same function, it builds the interface set, assembles the client info list, calls `init` with `module_` and frees the held blocks. A client linked into the program has no library to load, so it cannot use that path at all. I'll split the handshake into a private `Handshake(init, module)` that takes the module as a parameter rather than reading `module_`. `Connect` calls it after loading, and a new `ConnectLinked` calls it directly. Nothing in the linked path can fail, so it returns void. `Host` gets a matching `LinkClient` that appends the connection and answers its index.

The linked module is probably the program's own handle. When a module file name is looked up, dl_iterate_phdr lists the main program with an empty name, and the current check skips it. I'll accept the empty name and fill it from a readlink of /proc/self/exe. Tests should check that a linked client reports its initResult and registers, and that passModuleHandle forwards the given module.